The practice server cannot simulate a download that stops partway: a response that announces its full length, sends only part of the body, then goes silent with the connection still open. Clients need such a route to exercise their mid-body stall and timeout handling.

Today PracticeResponse::Mode covers a request that is never answered (NeverAnswer), a connection closed without a reply (CloseAtOnce), and a full answer followed by a close the headers never announced (CloseAfter). None of these leaves a client waiting in the middle of the body. NeverAnswer stalls before the headers. The two close modes end the connection, so the client gets a clear signal instead of silence. To test a read timeout that fires after data has started arriving, I need headers carrying the full Content-Length, a fifth of the body, and then nothing.

I'm adding a StallMidBody mode instead of tweaking NeverAnswer, because the headers have to go out first. In PracticeServer::send, this mode writes body.left(size / 5) and returns before the normal write and the close. The /practice/stallmid route serves a 100,000-byte binary body, so the client receives 20,000 bytes. I'll also add stallmid to the route list in the header comment. A test should check that the client sees the announced length, receives exactly the partial body, and then reports a timeout rather than a clean end or a truncation error.